Copying a whole database into another connection happens in one go, so a large ledger backup or restore gives no sign of how far along it is. I want the copy to report its progress as it goes, so the interface can show it. When the copy fails, its error message should also explain the engine's failure code more clearly.

Today copyInto calls sqlite3_backup_step with -1, which copies every page in one step. It only loops to retry on SQLITE_BUSY or SQLITE_LOCKED until the deadline. With a single step there is nothing between start and finish to report. I'll add an optional callback taking pages done and total, defaulted to empty so existing callers keep their behaviour. When a callback is given, I step 1024 pages at a time, a few MB per step. After each OK or DONE step I compute done as pagecount minus remaining and pass it with the total.

A plain OK now has to continue the loop rather than fall into the busy check, because otherwise the loop would break early and throw. Between steps the source could change. A read transaction held on the source keeps every step reading one consistent state. Busy retries still sleep 20 ms and still respect the same deadline.

The failure message should go through EngineText::explained. Tests should check that the callback ends with done equal to total, and that done never decreases. They should also check that a copy without a callback still completes.